The per-line description type used by the cell diagram report's CDMA sections is named as if it were a "spec", while everything around it talks about how a line is formatted: pieces of literal text, columns and labels. The name reads oddly next to the `Lines` wrapper, whose `specs` member name also says little. I want the type and the wrapper's member renamed so they describe what they hold, a line's format. The tables, `lineText`, and the loop in `writeCdmaSection` should read consistently. Report output must not change.

Each CDMA section's rows are written from a static table of per-line descriptions. An entry holds the group, meaning which of the section's positions the line sits at. It also holds a needsActive flag that skips the line unless the row's status is "e" or "g", a kind string such as "L", "ST", "TR" or "SAT", and up to three Piece entries. Pieces are literal text, a column with a prefix, or a label lookup. The type is called `LineSpec`. The `Lines` wrapper, which captures one of these arrays and its length through a constexpr template constructor, stores the array as `specs`. Then `lineText` concatenates the pieces, and `writeCdmaSection` loops over `section.lines.specs[l]`.

The problem is only the naming. "Spec" is vague, and what the struct really describes is how a line's text is laid out, so the name should say so. I'm renaming the type to `LineFormat` and the member to `formats`, and renaming the constructor parameter to match. A typedef or alias that keeps the old name would leave two names for one thing and defeat the point. A partial rename, changing the type but keeping `specs`, would leave `section.lines.specs[l]` yielding a `LineFormat`, which reads worse than before.

Here is what has to change together: the struct declaration, the six tables (kBbaLines, kCccLines, kCcuLines, kCrtuLines, kDs1Lines, kCatLines), the `Lines` constructor and member, the parameter of `lineText`, and the reference inside the `writeCdmaSection` loop. The tables are arrays of aggregates initialised with braces, so their contents stay the same byte for byte. The constexpr converting constructor still deduces N from the array, so any section definitions that build `Lines` from these tables need no edits. I still need to search the rest of the project for other uses of `LineSpec` or `.specs`, for example in a header or a test, because a missed use would stop the build. That makes a missed spot easy to find, but I'd rather search up front.

There are no edge cases in behaviour. The group indexing into `positions`, the needsActive skip and the piece loop that stops at a null literal are all untouched.

For testing, a rename like this is covered by compiling cleanly plus an output-equality check. The test should render the cell diagram report for a sample input that reaches each CDMA section type, including rows whose status is active and rows whose status is not. It should then check that the written lines are the same as before. That pins down that the needsActive filtering, the positions, and the text assembled from literals, columns and labels all still come out the same.